Drawing a scene is fragile. When one model's drawing fails, whether the replay is rejected by our checks or by GL, the failure escapes the render and the whole frame is lost instead of just that model. A point list shown as a surface is measured from its raw points, not from its grid, so the data box can come out wrong. Models also lack what they need from the frame to lay out their own parts: viewport size, where each grid plane sits, background colour and label style. A failing model should be reported and skipped, and the rest of the scene still drawn.

Today `FrameContext` fills `DrawContext` with the point threshold and fonts from the render context, and little else. Models have no reliable way to learn the viewport, the background, the label style, or how the model box places each grid plane. I set the viewport from `lastWidth_` and `lastHeight_`. When a model box exists, I ask it for the placement list of each of the three plane types. I pack the ambient back colour, defaulting to white, with `packRgb`. I take the label style from the control. The model box needs a matching `GridPlacementList` override, which belongs in its header and implementation.

In `RecomputeDataBox`, a mesh reports its `DataRecord` before any grid exists. When it is shown as a surface, the box then reflects the scattered points. Calling `EnsureGrid(this)` on every mesh before reading the record fixes that. I still need to check that `EnsureGrid` does nothing for meshes that already have a grid or are not gridded, so the extra call stays cheap.

In `DrawModelPasses`, `model.Draw(dc)` can throw `platform::DispatchException`, and nothing catches it. Catching it at the top of the renderer would lose every other model. So I catch it around the single draw call. During a depth-only pass I first emit `kHiddenFillEnd`, so the feedback marks stay paired. Then I pass `e.description()` to `control_.DrawProblem` and break out of this model's pass loop. I still need to confirm what the function returns after that break, so that callers treat the model as not drawn. A test should make a model's draw throw during a depth-only pass. It should check that the begin and end marks come out balanced, that the problem is reported once, and that the other models still render.